Some member fields in the host test code use lower camel case after the m_ prefix: m_storage, m_name, m_nameMode and m_file in the data object, and similar names in the save fuzzer and the memory stream. That breaks the project's naming style. Rename them to m_PascalCase so the harness reads the same way as the rest of the code, with no change in behaviour.

The data object header keeps four private fields: the bound storage pointer, the storage name, the name mode and a flag that records whether the storage came from a file. Inline accessors read and write those fields. The source file also uses them directly in Create, AttachToStorage, Bind, ResetStorage, get_Storage and get_StorageName. Every field name continues in lower case after the m_ prefix. The other members in the harness should use an upper-case letter there. I only want a rename, so the accessor names Storage, Name, SetName and SetNameMode stay as they are, and no logic, default value or ordering changes. The default for the name mode remains KwHostNameMode::Normal, and the file flag still starts at false.

Each use has to move in the same step, or the header and the source will not compile together. The memory stream's byte buffer, name and size limit get the same treatment. So do the save fuzzer's members, and the jpeg error struct field it uses is renamed from Standard to Public. Any other references need a grep to make sure none are missed. No new test is needed: the build plus the existing host tests and fuzz targets should pass unchanged.